Every frame of every effect in a scene allocates a fresh output image. The buffer is then moved out and thrown away. For long renders this means the same large allocation is repeated for every frame and effect. Each effect's output buffer should be reused from one frame to the next, with pixel output unchanged.

Right now renderSceneFrame calls minihost::renderFrame(host), which returns a new RenderResult by value. It then moves rendered.output into SceneFrame::output. Nothing survives to the next frame, so the image storage is allocated again each time. I want each EffectSession to own a RenderResult that renderFrame writes into. Then its buffer can be reused, probably with renderFrame overwriting it in place. SceneFrame then holds only a pointer to const to the last effect's image and no longer owns a copy.

The catch is lifetime. The pointer is only valid until that session renders its next frame. The comment on SceneFrame::output has to say so. Every caller that reads the image has to finish before the next renderSceneFrame: renderAndWrite's encoding, the upsampleNearest chaining between effects, and the comparison test, which now dereferences output. A default SceneFrame holds nullptr, so readers must only use it after a successful render. Tests should still match the reference frames exactly. They should also cover multi-effect scenes, where effect e reads effect e-1's stored image.